Sorting a long client list by a text column is still slow. Every comparison during a full sort compares two collation keys, and the keys are made one row at a time on a single thread. A full sort of a large list should be quick, and the order and ties should stay exactly as the user's language sorts them.

Today CollatedSortModel keeps one optional QCollatorSortKey per source row and makes each key on demand. Every comparison during a sort compares two keys. For tens of thousands of rows that is many key comparisons, plus one slow key creation per row on one thread. I want a free function in the header that takes the collator, the texts and the caller's key vector. It fills in the missing keys, keeps the ones already present, and returns integer ranks, so the proxy can compare two ints. From 8192 texts, and only when the hardware has more than one thread, the keys are made in two halves. The sorting is also split: each half sorted on its own thread, then merged. The second thread gets its own QCollator copy with the same settings. RowCollator::ranks wraps the function with identical-only ties.

Edge cases: keys shorter than the texts must be resized. When identicalOnlyEqual is set, a collator tie falls back to character order, so ties come only from identical texts. The test should compare the ranks against a pairwise stable sort. It should cover German, Swedish and C locales, case sensitivity, pre-filled keys, and runs both below and above the threshold.